The flex layout code sums the items' outer hypothetical main sizes in two separate places with the same hand-written loop. One is where it decides between growing and shrinking, the other is where it sizes an auto-height column. The two copies can drift apart if someone edits one and not the other. Make both places share a single definition of this sum, with no change to layout results.

Right now ResolveFlexibleLengths sets a local hypothetical_total by adding item.MainOuter(item.hypothetical) over every item. It then compares that total against line_main to choose between the grow and shrink factors. LayoutFlexContent runs the same loop when line_main is negative, meaning an indefinite column height. There it passes the total to ResolveBox(container, cw, indefinite).ClampHeight. The two loops match exactly. The trouble is that nothing keeps them matched, and the definition of "the line's hypothetical size" should live in one place.

I'll pull the loop out into a small free function next to FindBaseSizes, taking the items by const reference and returning the float total. Both call sites will use it. A shared lambda or a member on FlexLine would work too. A plain function is enough here, since it needs only the items and not the line. Behaviour should not change. The summation order stays the same, so the floating-point result is the same. An empty item list still gives zero, so an empty auto-height column still clamps from zero. The existing flex tests should pass unchanged. No new test is needed, though checking that grow/shrink and auto column heights still work would confirm nothing changed.